An existing archive opened for copying exposes only names, sizes, CRC and time per member. Other work, such as the extract, test and in-memory paths, or keeping a self-extracting prefix intact, also needs each member's compression method, whether it is encrypted, and its Unix mode. It needs the member's raw compressed data, and where the archive actually begins in the file.

Today ExistingMember holds only the name, sizes, crc and mtime. ParseCentral already decodes the central record, so it knows the method, the flags and the external attributes, but it drops them. The class's only byte access is the private CopyRaw. CopyRaw streams a member's local header, data and data descriptor in one sweep over member.start and member.length, in chunks of at most 1 << 20 bytes. I will fill method, encrypted (bit 0 of the flags) and unixMode from that central record. unixMode is the top 16 bits of the external attributes, and only when versionMadeBy's high byte matches that of kMadeByUnix. Otherwise it stays 0, so callers never take DOS attribute bits for a mode.

For the raw data I need where it begins. Locate already computes the local header length before checking the data against the directory, so I can record dataStart there. Rather than write a second read loop, I will factor CopyRaw's chunked loop into a private StreamRange, and have both CopyRaw and a new ReadData call it. ArchiveStart is the start of the lowest member range, or directory.start when there are no members. Tests should cover a prepended prefix, an empty archive, a stored and a deflated member, an encrypted flag, and a member made on a non-Unix host giving mode 0.